Changes to the measurement stores leave no record today. A group can be saved, copied in from another store, or deleted, and afterwards nothing says who did it, when, or where a copied group came from. Users who need to account for their data want every save, copy-in and delete written to an audit trail that is kept in the store itself and can be read and checked later. A change and its trail entry must stand or fall together. Stores that already hold groups from before the trail existed should get one on their next change, without any manual migration.

At present a save goes through one path. A RunSave-based store turns saveGroup and copyGroup into its own save(), which begins the store's transaction and hands off to RunSave. RunSave drives the SaveDialect steps in a fixed order: lock, duplicate check, next group number, the three inserts, then commit, or roll back on any failure. Nothing outside those three rows is written. copyGroup takes no information about where the group came from, so even if something were recorded, the source of a copy would be lost.

The trail entry has to sit inside the same transaction as the rows. If it were written afterwards, a failure between the commit and the entry would leave a change with no record, or a record of a change that never happened. RunSave is already the single place where every store's save is ordered, so I am putting the entry there, as one more step before the commit. The store-specific SQL for the trail belongs to a dialect, the same way the save steps do. For that reason SaveDialect is going to derive from AuditDialect, and auditTrail() can simply return this. The alternative would be a second transaction, or a hook in each store's save(). Both would repeat the ordering that RunSave exists to hold once.

RunSave also needs to know what kind of change it is writing. I am bundling the action (Save or CopyIn), a detail string, the actor and the progress sink into a small AuditChange struct. A plain save records the operator from info.Operator through AuditActor. A copy-in records the new `from` argument that copyGroup now takes, with an empty default, and uses AuditActor() for the actor. The progress sink matters because the first entry in a store that already holds groups has to build a baseline over them, and that can take a while. setAuditProgress stores the sink on the store, and a protected accessor gives deleteGroup the same sink.

Other code has to follow. Both concrete save() overrides take the extra argument and pass it through to RunSave. Both deleteGroup implementations append a Delete entry before COMMIT. On Postgres, deleteGroup now also takes the save lock, so the next sequence number in the trail is read and written by only one station at a time. On SQLite, the cached flag for the trail table has to be cleared on rollback, because a table created inside an abandoned transaction disappears with it. Probably every caller of copyGroup should now pass a real `from`; those callers still need a look.

Tests should cover the following. A save, a copy-in and a delete each leave exactly one entry with the right action, actor and detail. A save that fails partway leaves neither the rows nor an entry, and a later save still creates the trail table correctly. A duplicate writes no entry. The first change against a store that already holds groups produces a baseline, reports progress through the sink, and leaves the trail passing its own check.